Each parameter field's label is typed out twice today. The screen shows it with a trailing colon, and the settings-storing code repeats it without the colon as the field name in error messages. The two copies are kept matching only by hand and by a comment noting the convention. If someone rewords a label on one side and forgets the other, a refusal message names a field the user cannot find on screen. I want every screen label and every error field name to come from one place. Screens should keep showing the label followed by a colon, and the wording should stay as it is now.

Right now each store function, such as storeEncodeBPN, storeEncodeCPN, storeEncodeBSB, storeEncodeDA, storeChooseThreshold and storeRecallBSB, hands a literal string like "Enter size of input vectors" to parseSizeField, parseRealField, parseCountField and the other parsers. A comment at the top says these field names are the labels without the colon. The screens build their labels from separate literals, for example "Enter size of input vectors:". Nothing ties the two together, so drift is invisible until a user sees an error naming a field that doesn't exist.

I'll declare the label texts once as named constants in a labels namespace next to the parameter screens code. The store functions will pass those constants straight to the parsers. For the screens, I'll add a small helper, fieldLabel, in the UI screen parts. It appends the colon to the core text. Keeping the colon out of the constants fits the error-message side, which wants the bare name. It also keeps the colon a display detail that lives in the UI layer. Storing the colon in the constant and stripping it for errors would push string surgery into non-UI code, so I'm not doing that. Once this is in, the comment about labels without the colon describes something the code enforces on its own, so I'll trim it.

The wording has to be kept exactly. The CPN screen uses title case ("Enter Size of Input Vectors", "Enter 'Beta' Training Value"), while BPN and BSB use lower case for what look like the same fields. So the CPN fields get their own constants with a Cpn prefix, and BPN and BSB share kInputSize, kAlpha and kErrorThreshold, with RecallBSB also using kErrorThreshold. The DA field "Dimension of Input Vectors" is different text again and gets kDaInputSize. RecallBSB's beta and gamma say "recall value" rather than "training value", so they become kRecallBeta and kRecallGamma. The threshold fields become kSlope, kBoundary, kUpperBoundary and kLowerBoundary. The step labels "Upper Boundary" and "Lower Boundary" have no "Enter" prefix today, and that stays.

Other places need updating too. The EncodeBPN and EncodeCPN screen constructors build their labels with fieldLabel, and so do the ChooseThreshold rows. ChooseThreshold then needs the parameter screens header included to see the constants. RecallBSB gets the same treatment. While I'm there, its default texts "0.5", "0.5" and "0.01" can come from a default-built RecallBSBTexts instead of separate literals. That probably keeps the same values, but I need to check that struct's defaults match before relying on it. The recall file also has its own local copy of makeButton, which should go in favour of the shared one from screen parts. The rest of the EncodeCPN build list, the DA screen and the BSB screen still need a look to confirm they use the constants too.

Behaviour must not change. Every store function still parses all fields before storing any, the parser chosen for each field stays the same (for example, gamma in RecallBSB is still parsed with parsePositiveRealField), and the message text stays the same. fieldLabel uses fromUtf8, which is fine because the labels contain only ASCII and straight quotes.

A test should check that, for every screen, each label widget's text equals the matching core constant plus a colon. It should also feed an invalid value to each store function and check that the error names that same constant and that the settings are left untouched. That pins down the single-source property, not just today's wording.